When another process holds the store's lock, or the disk is full, a Wi-Fi pair the user just connected with is never written to disk. It is kept only for the current run and lost at quit. The pair should be written as soon as writing becomes possible again, and at the latest when the app quits.

Today `saveSsid` takes the file lock once. If the lock fails, it puts the pair into `mDiction` for this run, logs a line and gives up. Nothing tries again, so a pair saved while another process briefly holds the lock never reaches the file. The store is changing to keep a set of unsaved pairs, and its `save()` retries them (returning early when there are none). Its destructor also calls `save()` one last time. What this screen still lacks is something that calls `save()` again while the app is running. I use a `QTimer` parented to the screen that calls `save->save()` every 5000 ms. It costs nothing when nothing is pending. I don't use a retry loop inside the store because a loop would block the UI while the lock is busy. A single-shot timer started only after a failure would need the store to report back to the screen.

The test holds the lock with flock on a separate open file, as another process would. It clicks connect, checks that sending still starts and that the file stays "(none)". Then it releases the lock, destroys the screen, and expects {"HomeNet":""} on disk.